The playing options under "A press plays", together with left-hand, every-beat and play-repeats, are each set one control call at a time on the port, apart from the rest of the controls. Because of that, the window and the test face can drift apart. These menu marks and enabled states should be shown from the same whole description of control state that every other control comes from, so all faces stay consistent.

Right now ApplyPlayingChoice passes the choice to playback.setPressPlays. It then calls c.port.setChecked and setEnabled for PressPlaysStep, PressPlaysBeat, PressPlaysBar, LeftPlaysItself (enabled only with two hands), EveryBeat (enabled unless the press plays a step) and PlayRepeats (enabled only for a MusicXML source). The face is moving away from per-control setters. The window now has controlsChanged(const ControlState&), which marks PressPlaysStep/Beat/Bar from s.pressPlays, and RecordingPort no longer keeps separate setChecked/setEnabled maps. So these calls have nowhere to go. I'll keep the playback call and replace the setter calls with ShowControls(c), which probably builds and sends the whole ControlState.

The enabling rules have to move into wherever ControlState is filled. That means leftPlaysItself follows twoHands, everyBeat follows plays != Step, and playRepeats follows IsMusicXmlSource. Tests should check that after a choice, RecordingPort shows the matching PressPlays mark and the correct enabled states, including EveryBeat being disabled for Step and PlayRepeats being disabled for a non-MusicXML piece.